The codebase does not follow one consistent layout. Short loop and `if` bodies sit on their own lines in some places and beside the condition in others. Comment columns and wrapped calls also differ between files. The sources, tests included, should be laid out the same way everywhere, so that reviews show only real changes and no whitespace noise.

In this test helper file, `PreparedFamily` resets every line from 1 to `kMaxLines` in a loop whose single-statement body sits on the next line. `ReadLines` does the same with its `getline` loop. Other files follow the same pattern. Elsewhere, a one-line function body is kept inline, trailing comments are aligned by hand, and string tables are listed one entry per line. The cause is simply that no single formatter configuration has been applied to all of them. I want the layout to come from one shared configuration rather than from hand-editing each spot. The reformatted files will then match what the formatter produces and stay that way.

Nothing semantic changes. Each loop keeps the same bounds and the same single statement. I join a body onto its loop header only where the result fits the line limit. The helper files, the panel code, the result structs and the program-text tables all need the same pass. No new test is needed. The existing tests just have to build and pass unchanged, which confirms that the reformatting is purely cosmetic.